Several view classes, QRVPayBtn among them, each declare their own private tag struct so that only their factory can build them while std::make_shared still reaches a public constructor. This copy-pasted idiom is repeated in every class. The wanted outcome is one shared, uniform way to express "constructible only by this class".

Today QRVPayBtn declares a private nested struct Made with an explicit defaulted constructor. Its public constructor takes a Made, so only code inside the class can produce the token, namely initWithIcoStr, which passes Made{} to std::make_shared. QRVCommodityOrServiceView and QRVLabAndTextBtn carry the same boilerplate. Each copy is a chance for drift, for example someone forgetting the explicit constructor, and the intent is hidden behind a local name.

I'm replacing each Made with foundation::Passkey<QRVPayBtn> from platform/foundation/Passkey.h. The constructor keeps its public signature shape, with only the first parameter's type changing, and the factory passes Passkey<QRVPayBtn>{}. Making the constructor private is not an option, because make_shared needs access to it. The guarantee now depends on Passkey being constructible only by its template argument, so I should check that header before relying on it. The out-of-line definition and the factory call in the source file have to change too. A compile-time test should confirm that outside code cannot construct the key, while initWithIcoStr still returns a white row with its subviews added.